Pasting a few cells at a position far beyond the current table can make it grow to an enormous size. Every cell in the grown table costs memory even if nothing is pasted into it, so a handful of bytes can ask for gigabytes. Such a paste should be refused with an error that gives the size it would have made, and the table should stay untouched. Also, if memory runs out partway through any paste, the table and its per-series display records should be left exactly as they were, not half changed.

Today PasteCells works out lastPoint and lastSeries from the parsed cells. Inside a TTableUpdate batch it grows table_ with SetPointCount and SetSeriesCount and pushes default TSeriesDisplay entries until SeriesDisplay matches the series count. Then it clears each target cell and adds its value in place. Nothing limits how big lastPoint times lastSeries can get. A short clipboard text pasted at a far point and series makes the table allocate every cell in between. If an allocation throws partway through, table_ and SeriesDisplay are left partly grown and partly filled.

I will check the area before touching anything. I compute the cells already present and the cells the paste would need, both as 64-bit products, since the point and series counts are ints. I refuse the paste when the needed count is above the larger of two limits: a budget derived from text.size(), and twice the current cell count. The text budget is the same rule the text table reader needs, so I put it in one shared TableCellBudget. The doubling term keeps a table that is already large growable in proportion to itself. On refusal I set error.Points and error.Series to the requested size and return false before anything is allocated.

For the out-of-memory case I do the whole paste on a copy of the table and a copy of SeriesDisplay, resized rather than pushed one by one. Only at the end do I move the copy into table_ and swap the displays, so a throw leaves both as they were. Because the copy is not built through the batch, I call AllChanged afterwards, and RefitSeries still runs for each changed series. Tests should cover three things. A tiny paste far out must be refused with the right Points and Series and an unchanged table. A paste within the budget must still grow the table and its display records. A paste onto a table that is already large must not be refused.